The drag-and-drop messages in the explorer are still hard-coded English, while the rest of the explorer's user-visible text is becoming translatable. This covers the Add and Replace entries of the credit-drop choice, the "already holds N values" notice, and the undo step names "Drag … to …" and "Move Disc to …". A translated build would show these in English next to localized menus and questions. They should be offered to translators under one shared context. The limit notice should also show an item caption exactly as written, even when the caption itself contains something like "%2".

Today the explorer drop code builds every user-facing string with QStringLiteral and fills it with arg(). That covers the two entries from CreditActionEntries, the message from TExplorerDrop::ValueLimitMessage, and the step names passed to FCommands.NameStep in DropOnFolder and DropDiscOnAlbum. None of them reach the translation system. The neighbouring explorer files are switching their own strings over: the commands use tr(), and the view uses QCoreApplication::translate under its class name. This file has to follow, or the drag menus and undo history stay English.

I'll wrap each literal in QCoreApplication::translate with the context "TExplorerDrop", keeping the English source text unchanged. I prefer this to tr() because CreditActionEntries is a free function, and TExplorerDrop is probably not a QObject. translate with an explicit context works in both places and gives lupdate one stable context. The existing arg() calls on the step names and credit entries stay as they are. The file probably needs the QCoreApplication include, and that still needs a check.

ValueLimitMessage needs more than wrapping. It currently chains arg(itemCaption), then arg(count), then arg(fieldName). Each call replaces the lowest-numbered marker left in the string at that point. So a caption containing "%2" or "%3" gets its text rewritten by the later calls. I'll do all the replacement in one multi-argument arg(). The count has to become a string with QString::number, because the multi-argument form takes only strings. With a single pass the markers are resolved once against the template, so caption text is inserted verbatim. A single pass also lets a translation reorder %1, %2 and %3 freely. A short comment in the code should say why the form differs from the rest.

A test should call ValueLimitMessage with a caption containing "%2" and check that the caption comes back unchanged while the count and field name still appear in the right places. With no translator installed, every wrapped string should equal its previous English text, so existing expectations on step names and menu entries should still hold.